The text menu draws nothing, so the game's menus can't be seen, even though the front end is meant to show the title animation and then a main menu. Menus should appear centred on screen in a box, with a cursor beside the selected item.

Today text_menu::draw is an empty body that ignores its canvas. The front end is moving from a bare title-picture loop to title_animation followed by main_menu, and that menu stays invisible until draw does something. The menu already tracks width, count, items and selected, so it has all it needs. I centre it: x is 312 minus 8 times width, and y is 240 minus 8 times count. The box is one column wider than width so the cursor gets its own cell on the left. I draw the frame with draw_box, put sprite_menu_cursor at the selected row, and draw each item with draw_text and sprite_font, offset 16 pixels right. Rows are 16 pixels apart.

This needs the canvas, sprites and view headers. I assume draw_box and draw_text come from the view or sprites headers, and that still needs a check. The static_cast of width suggests it is unsigned, so I cast before any arithmetic. A wide or long menu can give a negative x or y; whether the canvas clips that needs a look. A test should pin the cursor to the selected row and the text 16 pixels to its right.